The fuzz harness for drop files no longer fits the reorganized door headers. The drop-file, config and write-back headers now live in their own subdirectory, and the harness still names the old paths and the full game session. It needs to build against the new layout and use only the session facts that drop-file handling needs.

The harness includes the config file, drop file, drop text and drop write headers straight from the door directory, along with the session header, and it builds a whole DoorSession just to set doorStartMinute and doorTitle. It then hands that session to the drop-file code. The drop headers now sit under a drop subdirectory, so the old includes break. Callers elsewhere, such as the session-files code and the test helper header, switch to the new paths too. I point the harness at the drop headers and replace DoorSession with door::SessionFacts from session_facts.h. That keeps the fuzzer off the console, clock and status-line parts of the game session, so the fuzz target only links what it parses.

The field names I set stay the same, and so do the config text, the DropFileState and the fuzz body. I still need to check that SessionFacts has doorStartMinute and doorTitle, and that the drop functions the harness calls accept it. No new test is needed. The corpus should build and run as before.